The check form offers no way to choose where the resultant allowables FrT4 and MrT4 come from. They are always the root-sum-square of the three components. Some users want Table 4's printed FR and MR instead. The form needs a choice for this, with the root-sum-square as the default, so that existing reports stay unchanged.

The dialog template in CheckFormTemplate lays out the form as a table of controls. The pump-type radio buttons already form one group, starting at IDC_END_TOP with StyleGroup. The engine now carries an nResultants choice, defaulting to ResultantsRss. The report prints a sentence about the sources only when ResultantsTable is chosen. What is missing is the control that sets that choice. I'll add a group box captioned "Resultants FrT4, MrT4" below the figure, to the right of the output file. It holds two radio buttons, IDC_RESULTANTS_RSS and IDC_RESULTANTS_TABLE. The first carries StyleGroup so they form their own group, separate from the nozzle arrangement. Root-sum-square goes first so that its order matches the enum values 0 and 1.

The data exchange between the radio group and the record's nResultants probably still needs wiring elsewhere, and that needs a look. Tests should pin down several things. Root-sum-square is checked by default and the table option is not. The count of controls with their own IDs goes to 46, and direct child widgets number 68. Both buttons are announced as radio buttons of the new group.